The stereo reverb's output depends on where the host cuts its blocks. When a parameter changes, the ramps of the mix and the ER/tail balance, and the fades that bring in a new tank or early-reflection layout, advance block by block. So the same input with the same changes at the same sample renders different samples in blocks of 1, 7 or 512 frames. Hosts split blocks anywhere, and every automation point cuts one, so renders should not shift with buffer size. The output should be identical sample for sample whatever the block lengths.

Today the early reflections' runLines and the tank's run are void and always process the whole block. The fade is checked once per block: the tank's endBlock does its fade bookkeeping after a block, and the early reflections' process does the same after its run. So a changed setting starts its fade at the next block boundary. When the fade-out reaches 0 mid-block, the new taps come in only at the end of that block, and the frames in between sit at zero for a number of frames that depends on block length. The output stage has the same flaw. It carries erInc, tailInc, dryInc and wetInc, set once per block, so the path a gain takes to its target depends on how the frames were grouped.

I want every rule to act per frame. For the fades, runLines and run return the number of frames they actually ran. A fading run stops right after the frame whose fade value reaches 0. Then fadeReachedZero either brings in the new layout and turns the fade into a fade-in, or, if the fade-in has just ended, clears fading_ and calls startFadeIfDue. That way a setting changed during the fade starts the next fade at once. startFadeIfDue starts a fade only when settingsVersion_ differs from appliedVersion_ and no setter is busy. If a setter is busy at zero, the fade just stays at 0 and the next frame checks again. The caller loops over what remains of the block. Both the AVX2 wide form and the plain form return the count, so both paths agree. The tank mirrors this structure, with density and room size taking effect the way the reflections' settings do. With that in place endBlock has no job left. framesReady must also refuse a block when a fade is waiting to start, not only when one is running; otherwise the non-fading frame path could swallow the frame where a fade should begin.

For the output gains I considered linear ramps over a fixed frame count, the way the delay's crossfade does it. That needs a counter and re-aiming whenever a target moves mid-ramp. A one-pole step, where each frame adds (target − gain) × step, gives the same result at every frame no matter how the frames are grouped, and needs no state beyond the targets. It does need a stopping rule. Once the increment's magnitude falls below 1e-6 the gain snaps to its target, which is why std::fabs and <cmath> come in. A ramping flag lets steady blocks skip the work. I also need to be careful about order. ER and tail must move before the frame uses them and dry and wet after, just as the per-block increments applied them, so a single frame doesn't change its meaning.

The edge cases are a change that arrives while a fade is running, the fade that follows it, a busy setter holding the fade at zero, and a fade that reaches 0 on the very last frame of a block. In that last case the count equals n and the layout switch still happens before the next block. Where the block's ramping flag and targets are set up probably needs a look, so that a target changed by a setter is picked up the same way whatever the blocking.

The test should drive a reverb at 48000 Hz with blocks of up to 1024 frames. It should make Mix, ERGain, RoomSize, Density, ERType and PreDelay changes at fixed samples, some close enough that one change lands inside another's fade. It renders with a block length of 1 as the reference, then checks that the lengths 7, 512 and 0 show no first difference across the whole signal. It should also check that the reference is not silent, so the comparison means something.